The test `StatesPickCellsAndHotOnlyImagesWaitForAState` puts its whole `Cases` table on one long line, and a nearby `CopyTransRect` call wraps awkwardly. Both should be laid out to match the project's formatting conventions so they read cleanly and future edits produce small diffs. Behaviour must not change.

The `Cases` array in the mask painter test packs six `{State, DrawMode, Cell}` entries onto one line. That line is hard to scan and likely too long for the project's formatter. I'll open the braced list on its own line, put the entries on an indented line, and add a trailing comma before the closing brace. A formatter probably respects the trailing comma as a signal to keep the list broken, and it lets the next case be added without touching an existing line.

The values and their order stay exactly as they are, so the loop with `SCOPED_TRACE` covers the same states and modes. Alongside this, the `CopyTransRect` call in `PaintGlyphMask` is rewrapped so the `Rect(...)` argument and `TransparentColor, CI` share a continuation line. That call is also formatting only. No new test is needed. The existing test should pass unchanged, which confirms nothing semantic moved.